The main window's size and position are not made to fit the screens in use when it opens. A geometry saved on a large monitor comes back larger than a smaller screen and runs under panels or off the edge. A saved geometry that no longer touches any monitor is ignored entirely. With nothing saved, the configured default size can be taller or wider than a laptop screen. The window should always open on a screen and within the area windows may use. It should keep the user's size and place wherever they still fit.

Today `restore_window_state` reads the stored file, parses it and drops it if it fails `meets_minimum_size`. It then asks the runtime for monitors. If the geometry is not visible on any of them, it returns without touching the window. Otherwise it unmaximizes the window, applies the stored size and position, and maximizes again if that was stored. Nothing compares the size with the monitor it lands on. When no file exists, the function returns early and the window keeps whatever size it was configured with, even one the screen cannot hold.

The root cause is that the only monitor check is a yes/no visibility test, and it uses the full monitor rectangle. Panels and docks are not considered at all. I want the restore step to reshape the geometry instead. That needs the usable part of each monitor, so `Monitor` gains a work position and work size, left at zero when the platform does not report them. The GTK backend fills them from `gdk_monitor_get_workarea`, scaled like the geometry. It also puts the primary monitor first, and `Runtime::monitors` documents that ordering. A `work_area_of` helper falls back to the whole monitor when the work size is zero on either axis.

For a stored geometry, I fit it to the monitor that shows the largest part of it, not always the primary one. A window the user left mostly on a second screen should stay there. Each axis is cut to that work area only if it is too long. In that case the window starts at the work area's edge on that axis. Otherwise the user's coordinate is kept. I considered clamping the position fully into the work area. I decided against it because it would move windows the user deliberately let hang past an edge. A geometry that fails `is_visible_on_any_monitor` no longer means "do nothing". It is centred in the primary monitor's work area, shrunk if needed. The maximized flag is carried through unchanged. When the monitor query fails or returns an empty list, the stored geometry is applied as before.

With nothing stored, I leave placement to the system while the window's current outer size fits the primary work area. Exactly equal counts as fitting. Only when it is too big on some axis do I cut that axis and centre the window on both axes. Overlap and centring use 64-bit arithmetic so large or negative coordinates cannot overflow. `fitted_length` clamps the room to the range from zero to the length, so a zero-size area cannot wrap.

To keep both paths readable, I split file reading into `read_window_state`. It returns nullopt for a missing, unreadable, unparsable or too-small state, logging every failure except a missing file or a too-small state. I also split the four window calls into `apply_window_state`. The fitting functions take a plain monitor list and are declared in the header, so tests can call them directly. The existing test that treated a state "off every monitor" as unusable has to lose that case, since such a state is now moved back.

Tests should pin down a table on a laptop with a top panel plus a wider second screen. The cases are: fits as stored; too tall, so cut from the top of the work area; too large both ways while staying maximized; mostly on the wide screen, so fitted there; larger than the wide screen; off every monitor, so centred on the primary; and reaching only 64 pixels into a monitor. Further tests should cover a monitor without a work area, an empty monitor list, and the unplaced cases, including that the primary monitor decides and that an exact fit is left alone.